The end-to-end tests carry several copies of the same helpers: the terminal's fixed response constants, the Report record, the builder for the expected twelve-line report, and the code that brings up loopback in a new network namespace. They have to be kept in sync by hand and can drift apart. Each should be defined once, shared, and behave as it does today.

Today this header declares kTerminalId, kBatch, kCard and kCardAuth, the Report struct, and ExpectedReport. A separate implementation file defines ExpectedReport with the header flag hard-coded as "1" and also has its own LoopbackUp. Another test file repeats Report, the constants and a near-identical ExpectedReport that uses a local kHeaderFlag. The namespace test has yet another LoopbackUp. I'll move the constants, Report, ExpectedReport and LoopbackUp into the shared harness header in vendilox::e2e and drop them from this header, which keeps only the declarations that build on them, such as ApprovedPurchase, DeclinedPurchase and ApprovedRefund.

There has to be exactly one definition of ExpectedReport and of LoopbackUp. The copies in the implementation files go, and the namespace test includes harness.hpp and imports LoopbackUp with a using-declaration. This header probably needs to include harness.hpp so Report still resolves. The one risk is a small difference between the two ExpectedReport copies, the literal "1" versus kHeaderFlag, so the existing report comparisons must produce the same bytes in Windows-1250 afterwards.